When two desks work in the same folder, each one stages the files of a change under the same name. A desk that lost the change lock but keeps writing can overwrite what the desk holding the lock staged, and that desk's change is corrupted. Each desk's staged files have to stay its own.

Right now Transaction::stagedArchive returns archivePath plus kStagedSuffix. Every desk therefore stages to something like "emergenza.dat.new". Suppose the first desk has lost the lock and goes on writing through replaceFile. Its writes can land on the staged file that the second desk is about to commit. I'll put the desk's id into the staged name, so target + "." + id + ".new". Both desks keep that shared staged name today, which is exactly why it collides. The journal parser (stagedFor), the leftover sweep regex and ownName all have to accept the per-desk form. They also have to keep accepting the plain ".new" that an older copy of the program writes.

The existing lost-lock test has the second desk write its staged file under its own desk name, using stagedPath with desk("ALTRO-PC", 4242). The first desk then rewrites Emergenza through replaceFile. The test should check that the second desk's staged bytes are untouched, move that file into place, and still expect commit to fail with the "Un'altra postazione…" message.